A recording that the launch takes up without a manifest naming it has no prepared meeting, so its upload creates the meeting itself. If the app is killed after that meeting row is created, or after the audio is stored, the next launch's Retry creates a second meeting and stores a second copy of the audio. The result is duplicate meetings and orphaned objects on the service. Every attempt for such a recording should land in one meeting with one stored object, and the meeting should be transcribed once. That must hold even when a run dies partway through.

Today `AppDelegate::upload` saves the manifest and spawns `uploadTask`. For a capture with no `flow.preparation`, `MeetingUploader::upload` picks a fresh `UUID::random()` for the meeting and inserts it. That id exists only in memory. If the process dies after the insert, or after `putObject`, nothing on disk records it. The next attempt picks another id, inserts a second meeting, and stores the audio under a second path. Because the failure happens outside the process, retrying within the same run cannot help.

The fix is to choose the meeting id before anything is sent and write it into the manifest. When the upload makes its own meeting, I assign `manifest->meetingId` if it is missing and save. If that save fails, nothing goes to the service at all. The upload fails with the save-failure text, and a later Retry saves the id and proceeds. Letting the upload go ahead with an unsaved id would reintroduce the duplicate on the next attempt. `uploadTask` then passes the saved id to `MeetingUploader::upload` as `ownMeetingID`. The uploader falls back to a random id only when no id is given.

A retry with a kept id hits the database's unique key on insert. `insertMeeting` has to treat a 409 carrying code 23505 as "already made" and carry on into the existing meeting. Any other 409, such as a foreign-key violation, must still fail the upload. The storage path derives from the meeting id, so the object lands at the same path and overwrites rather than duplicates. I considered having the server dedupe by a client key, or deleting orphans on launch. Persisting the id locally is simpler and keeps the idempotence inside the existing insert path.

The tests need a way to kill a run realistically. I plan a `URLSession` wrapper over `CurlURLSession` that lets a chosen request reach the fake service, then swallows its answer and cancels everything after it. At that moment it injects EIO into the fault-injecting file system so the disk stays as the kill left it. `CoordinatorHarness` has to accept a shared `FakeQuorvaneService` so that a second harness, standing in for the next launch, sees the same service state. A helper writes a WAV into the captures spool with a UUID name, the way the writer names files, so launch takes it up with no meeting.

The first test covers two kills: one after the meeting POST, and one after the audio object PUT. Each pair runs in its own call of a lambda so that a failed assertion ends only that pair. After the killed run I check there is one meeting and either zero or one stored objects. After the next launch, before its Retry, I check that the manifest is failed and its card is visible. I also check there is exactly one meeting whose audio path is the one stored object, that the object's SHA-256 matches the recording, that transcribe was asked once with that meeting id, and that the manifest ends complete with that meeting id.

A second test pins the ordering. It injects ENOSPC on the second manifest write, which is the queueing save. The Retry then must send nothing to limits, insertMeeting or putObject. It must show one "Could not upload the recording" alert and leave the manifest failed with the recovery-state error. The following Retry completes, and the single meeting carries the id now in the manifest. A unit test for the uploader covers the kept-id path and the foreign-key conflict.